Scoring a candidate character reads every rendered glyph picture twice: once to ask whether it has any ink at all, and again when trimming it to its ink. That is wasted work on the hot path of identification, which runs for every character of every family tried. I want one pass to answer both questions: a glyph drawn as nothing (a control, a space) must still give no result, and every other glyph must be trimmed and scored exactly as now. The separate any-ink test has no other use and can go.

Today scoreCharacter renders the character, calls hasInk on the rendering, and only then calls TrimPicture. hasInk goes through someRowHasInk with a need of 1, walking rows outer and columns inner until it meets a single pixel whose colour is exactly 0. TrimPicture then calls findInkBox over the same scanlines to find the box around the ink. For any glyph that does draw something, both scans run, and the first one tells nothing that the second does not already know: findInkBox reports through box.found whether it met any ink.

So the cure is to let the trim report blankness itself. I will move TrimPicture's body into a helper, trimmed, inside the anonymous namespace, taking a blankToo flag. When the box is not found and blankToo is false it returns nullptr right after the scan, before any crop or copy. TrimPicture becomes trimmed(p, true), so its behaviour for blank pictures is unchanged, and a new public TrimToInk is trimmed(p, false). I prefer this to having scoreCharacter inspect the trimmed picture for ink afterwards, since that would just move the second scan to a smaller image, and to returning the box from some lower call, which would spread the crop logic into the caller. scoreCharacter already treats a nil trimmed picture as no result, so replacing the two calls by TrimToInk keeps its control flow; the comment about blanks moves next to the new call.

One edge needs care. TrimPicture treats ink spanning a single column or row as no ink and crops to the picture less its last column and row. That rule stays as it is for TrimToInk: only a box that was never found at all gives nil. A rendering with one ink pixel used to pass hasInk and then go through that same crop, so the outcome matches. I should still check that findInkBox's notion of ink matches what hasInk used. hasInk's fallback for non-word formats masked pixel() to 0xFFFFFF and compared with 0, while the trim converts such images to RGB32 and uses WordInk; that probably agrees, but it deserves a look.

With hasInk gone, someRowHasInk has only hasPixels left as a caller, with a fixed need of 11. Rather than keep a general counting helper for one use, I will fold the row loop into hasPixels and make the row test rowHasElevenInk, true once the count goes above 10. The three format branches stay the same: RGB16, word formats, and the pixel() fallback, which now stops when the count passes 10 and qualifies on count > 10. That is the same threshold as "at least 11", so hasPixels' result does not change. The header loses hasInk's declaration and gains TrimToInk's, and the anonymous namespace's closing brace moves below the helper.

Other callers of hasInk need a search across the project; any that exist would have to move to TrimToInk or a local check before hasInk is deleted.

Tests should pin down that a character drawn as nothing still gives no result and that drawn characters still score against a rendered R. Sharing the setup in one helper that reports "scored", "no result" or "no picture" lets a failure to build the R picture show up distinctly instead of as a missing score. It would also be worth a direct check that TrimToInk gives nil for an all-white picture while TrimPicture still returns a crop of it, and that a single ink pixel gives a picture from both.